When a tray icon is available, clicking the window's close button hides the console silently. Operators may then think the program has quit, or be unable to find out how to quit it. The first time this happens, tell them once, in their language, that the program keeps running in the tray and how to exit it. Don't repeat the message on later closes or after a restart.

Today closeEvent checks whether we are not exiting and a tray window exists. In that case it calls hide(), ignores the event and returns. Nothing tells the operator the console is still supervising sites. I'll add a private tellRunningInTray() that runs on that branch. It checks a QSettings flag stored under a key kept as a public constant, so a test can clear it. It sets the flag only when CTrayCtrl::ShowMessage reports that the message was really handed to the tray. ShowMessage therefore has to return bool, and it also emits a signal that tests can listen to. If the message counted as said when no icon was visible, the operator might never see it.

The message text comes from a public RunningInTrayText(). It names the File menu and the Exit command as they read on screen. That means stripping access keys such as "&File" and Korean "파일(&F)", turning "&&" into a single "&", and dropping any tab-separated shortcut. A test should show the message once across two closes and two runs, check that it names "File > Exit" and the tray, and check the Korean wording has no '&' or '%'.